`quillex-tool stats` reports only the charts the editor holds as its own levels. When a `.ssc` song carries charts that the editor keeps as read (a foreign game type, or its own timing), those charts are missing from both the table and the JSON output, even though they are written back to the file and played. The command should report them too, after the edited charts and in file order, each timed by its own timing. `--level TYPE:DIFFICULTY` should select such a chart as well. The JSON output must stay valid whatever type and difficulty text the file contains.

Today `runStats` opens the song and loops over every `LevelIndex` up to `kLevelCount`. Without `--level` it prints each level that has notes in the store. With `--level` it prints that one level whether or not it has notes. Each row is a `ChartFigures` holding a `LevelIndex`, and its label comes from `levelName`. Nothing reads `tool.editor.song().kept()`, so a chart kept as read from a `.ssc` never appears. `printJson` writes the level name between quotes with no escaping. A comment justifies that: the texts are only level names, digits and the breakdown's brackets.

Kept charts have to join the output, so the row label can no longer be a `LevelIndex`. A kept chart's type and difficulty are the file's own text, and the label text comes from `keptChartLevelName`. I am turning `ChartFigures::level` into a plain "TYPE:DIFFICULTY" string and building it with `levelName` for edited levels. Because that text is now arbitrary, the old no-escape assumption breaks. I need a small JSON string writer that escapes quote and backslash and writes bytes below 0x20 as `\u00` followed by two hex digits. The table output just prints the string.

The figures for a kept chart come from `keptChartStatistics(chart, songTiming)`, where `songTiming` is `timingOfStatements(kept.songTiming)`, and pass through the same `statisticsFields`. That keeps the columns identical to the edited rows. The level manager view already builds its summary from the same pair, and the shared tally in chart statistics now works in seconds for both forms. So I reuse that call rather than converting kept charts into the store or building a `TimingMap` for them. Converting would be wrong anyway: a chart with its own timing is not timed by the song's beats. Whether a chart is still kept as read is decided by `writtenAsRead(chart, store)`, the same test the level manager uses. A kept chart that has been moved onto its level fails that test and is counted with the edited levels instead, so it is never counted twice.

Ordering and filtering need care. Kept charts go after the edited ones, in the order of `kept.charts`, which is file order. With `--level`, a kept chart is included when `chart.level == only`. The old rule printed the requested level even when it had no notes. That would now print an empty edited row beside the kept chart that actually holds the notes for that level. So a level with notes prints when there is no filter or it matches the filter. A level without notes prints only when it is the requested one and no kept chart was collected for it. I collect the kept charts first so the edited loop can check whether any were found. I also rewrite the header comment to mention the kept charts, and replace the no-escape comment with one on escaping.

The `keptChartColumns` helper is leaving another command's file and probably moves into the kept-chart statistics code. I still need to check that the other command still compiles against wherever it lands. That code's headers must be included here too.

Tests should cover several cases. A `.ssc` with one edited chart and one kept chart of a foreign type should print two rows, edited first. `--level` naming a kept chart's level should print only the kept row, with no empty edited row. `--level` naming an empty level with no kept chart should still print an empty row. A kept chart with its own timing should get seconds-based figures from its own timing, not the song's. A steps type containing a quote or a control character should yield valid, escaped JSON.